The rule for when swatch text is white is held only as the positions of Black and Blue, written into TextColor. If someone adds or reorders a colour row, the text colour quietly goes wrong. Which swatches are dark should be recorded with each colour itself. The visible behaviour should not change.

Today TextColor chooses white text from two local constants, kBlackPosition = 0 and kBluePosition = 6. It applies black only below kToleranceBand, while the Blue check applies in any band. So a tolerance row at position 6 would also get white text if the tolerance list has that many rows. The header comment says black text covers everything except Black and Blue in the digit and multiplier lists, so probably only the digit and multiplier cases were ever meant. I am putting a darkSwatch flag on each ColourRow, marking Black and Blue true. TextColor then reads it only when band < kToleranceBand and IsColourRow(position), which also keeps kColourRows from being indexed out of range.

The header comment needs to say that the tolerance list always gets black text. A test should check white on Black and Blue in the digit and multiplier bands, and black on every other row and on every tolerance position.